When a register amplifier's handshake fails, the user only hears that the amplifier "may not be responsive". That is true even when an answer did come back but was wrong. The failure message should say why the answer was rejected, so users can tell a silent device from a misconfigured or garbled one.

Today adRegisterAnswers sends the read request for the AD register, decodes the answer with modbus::decodeReadAnswer, and keeps only ok(). Every handshake failure therefore looks the same to the caller, whether nothing came back or something came back and was rejected. The modbus layer already has whyNotAnswered, which takes the request, the raw answer and the decoded result. So I keep the request, pass it along, and fill an optional cause pointer only on failure. It defaults to nullptr, so callers that don't care stay unchanged. Per the header comment, an empty cause means nothing came.

I also want one place that builds the sentence. A static handshakeFailureText keeps the existing "Handshake failed. Amplifier may not be responsive." when the cause is empty, and otherwise reads "Handshake failed: <cause>.". The handshake callers probably still need to be wired to pass the cause through; I should check performHandshake. Tests should pin down both shapes: the empty-cause text for a silent simulator, and a cause-bearing text for a wrong answer.